The grid can't be zoomed, and cells can't be picked one at a time. Users want to step the view larger or smaller by calling `Zoom` and reading `ZoomStep`. Each step should grow or shrink the fonts and every column width and row height, stopping at ten steps either way and never squeezing a size to nothing. They also want `MouseActions.DisjunctCellSelect`: a plain click selects one data cell, and a Ctrl click adds a cell or takes it back out. Such cells must paint in the selection colours. Fixed cells stay out, and the cell pressed counts even if the view scrolls under the mouse.

Today `GetCellLook` marks a cell selected in one of two ways. One is row selection through `RowSelect` when rows are picked disjunctly. The other is the cell lying inside the single selection rectangle, unless the selection is parked. Nothing marks a scattered set of cells. `GetCellTextSize` measures with the look's font as is, so there is no hook where a zoom could enlarge text. The grid has no zoom at all, and it has no way to hold cells picked one by one.

For zoom, I keep a step in `m_zoom` and expose it through `ZoomStep`. `Zoom(delta)` checks the target step first. If it falls outside -10..10, nothing changes, neither the step nor any size. This is simpler than clamping to the limit: a clamped partial move would leave widths and fonts out of step with each other. Inside the range, each column width and row height grows by delta where the result stays above 0. A size that would reach 0 or below keeps its value. Fonts are not rewritten; the step is added at paint and measure time. `GetCellTextSize` adds `m_zoom` to the font size, with a floor of 1, so a measured size grows with the zoom. The painting path needs the same adjustment, and I still need to check where the font is set there.

For disjunct cells, I store the picks in an `unordered_set` of 64-bit keys. The display column goes in the high half and the row in the low half. I use the display column because that is what `GetCellLook` receives, though hidden columns may still need a look. Both `GetCellLook` overloads consult `inDisjunctCells` while the option is on. The draw-state one only does so for cells at or past the fixed columns and rows. That way the painted state and the selection colours agree.

The subtle part is the mouse. A click on a column shown only in part likely scrolls the grid before the button comes up. Resolving the cell at mouse-up would then pick the wrong one. So `MouseDown` records the cell under the pointer in `m_mouseDownCell`, and `MouseUp` acts on that cell. It ignores fixed cells. A plain click clears the set and adds the cell; a Ctrl click toggles it. When the option is off, I touch the set not at all.

The tests need to pin all of this down. The zoom test checks the step, a changed width and a default row height after +3. Fonts must measure larger in both directions. A jump that would pass +10 is refused. A drop to exactly -10 is accepted, while a small column and a short row that would reach 0 keep their sizes. A further step below -10 is refused. The selection test toggles a cell in and out with Ctrl and checks that a plain click starts a new set. It also checks that a fixed cell is never added. It clicks a partly shown column, asserts that the view actually moved, and checks that the pressed cell is selected. Finally, it checks that clicks made while the option is off add nothing once it is turned back on. A paint test confirms that the first picked cell shows `SelectionColor` and that a cell beside it does not.